The trash tests need two fixes. The test that checks a file no trash can take only runs where /dev/shm is writable and sits on a separate file system, so on many machines it silently skips. The two cases about other file systems are written as a table that is harder to read than what it tests. Two behaviours have no tests: rewriting a file's whole content in one step, and bringing an entry back from the trash. Both touch users' files. Rewriting must keep the file's mode and must not write through links. Restoring must never overwrite a file that has since taken the old name.

The "no trash can take it" test wants a file on a second file system. Today it looks for one at /dev/shm. It compares the st_dev of /dev/shm with that of a temp folder and checks that /dev/shm is writable, and only then creates a QTemporaryDir there. If any of those checks fail, it skips the whole second half. That makes it depend on the host. The next test already mounts a small file system of its own through SmallFileSystem and skips only when mounting is impossible. I'll use that helper here too, so both tests need the same thing from the machine. Then the stat comparison goes, along with the unique_ptr and the QTemporaryDir, and so do the sys/mount.h, memory and QTemporaryDir includes. The assertions stay as they are: the game stays put, the reason is "there is no trash on the disk that holds it", and no home trash is created.

OtherFileSystemsUseTheirOwnTrashOrNone has only two cases. In both, the top of the file system ends with the same two entries, ".Trash-uid" and "roms". The only real difference is whether a file named ".Trash-uid" is already in the way. A Case struct with a setUp lambda, a trash path and an expected listing hides that. A loop over a single `blocked` flag says it plainly. When blocked, the remove fails, the game and the "mine" file keep their content, and lastError is set. Otherwise the game lands in files/ and the info file records the path relative to the file system's top.

Next, a test for rewriting a file's content. The header platform/FileContent.h needs a look so I call replaceFileContent correctly. From the test's side it takes a path, the bytes and a place for the reason. It should succeed only on a plain file. Through a symlink it should refuse and leave the link a link. On a missing file it should fail. In every failure the reason must be non-empty, and on success it must be empty. I'll write bytes containing "\r\n" and "\xff" to show they go through unchanged, with no line-ending or encoding conversion. I'll chmod the file to 0640 first and read the mode back with lstat, so the link itself is never followed. "In one step" probably means writing elsewhere and then replacing the file. That is why the final listing must hold exactly game.cue and link.cue and nothing else. Both entries show the new content, because the link still points to game.cue. Whether filesUnder is already available in this file still needs a check. QFileInfo is needed for isSymLink.

Last, a test for restoring from the trash. I'll trash a.bin and b.bin into a trash inside the temp folder, then write a new b.bin. Restoring a.bin must succeed and take its info file with it. Restoring b.bin must fail because the name is taken. The trashed b stays in files/ with its trashinfo, and the new b.bin keeps "new b". Restoring a name that was never trashed must also fail. I compare the whole tree so that no stray entry goes unnoticed. I'll read the info file's content back from disk rather than spelling it out, because it contains a deletion time.

The header comment should grow to cover both new behaviours: an entry comes back only to a free name, and a set file is rewritten in one step.

These are test-only edits. Whether restore and replaceFileContent already behave like this in the implementation is something the run will tell. If they don't, that is where the fix goes, not in the expectations.